A trial balance listing is slow because every account enquiry it runs writes all of its lines into B03_Table, although the trial balance reads only each account's last line. The listing should get faster, with the report and the table ending exactly as they do today.

The rest of the design is settled: while a trial balance listing runs, the lines enquiryFromIndex works out are kept instead of written, and they are settled when the listing ends. What B03_1_BuildTable must do is keep those kept lines consistent with what the walk writes itself. On the quick path, examineRow writes the rows after the index's part, from the recorded ubound plus one onward. Kept lines for those rows must be forgotten, or a later settle would overwrite the walk's newer line with a stale one. When examineRow fails, the table has probably run full, so I forget up to capacity. On success I forget up to ubound and settle only the ubound row, since that last line is what the trial balance reads.

On the fallback path the walk reads nothing of the table but rewrites its rows. So every kept line from 1 to capacity has to be settled before the walk starts. Settling afterward would clobber its lines. Settling everything after each build would be simpler but would give up the gain. Tests should check that the trial balance output and the final table match a run with deferral off, including a build that runs the table full and one that takes the fallback.